The examples and the benchmarks need ZEL meshes whose edges are known in advance: closed surfaces, surfaces with rims, surfaces with non-manifold edges, and one small file holding every kind of defect. Today there is nothing that produces these files, so they have to be built by hand or trusted as they are. I want a small command-line generator. It should take a shape name, an optional approximate face count and an output path, and write a valid ZEL file. Its edge structure should be exact and reproducible, so that checks and timings can depend on it.

This is a new standalone tool, so there is no current behaviour to fix. The need comes from what uses it. A benchmark has to scale to about a million faces. An example that reports edge classes has to show counts that can be checked by hand. Both need files whose structure is fixed by how they are built, not by a mesh someone happened to export. I will keep the tool in one source file with an anonymous namespace. It builds a vertex and face list in memory and then writes the ZEL text: a "ZEL" header, the counts, the coordinates at %.9g so the floats round-trip, and then the indices.

The torus is the workhorse. It is a grid of quads in u around the ring and v around the tube. I choose `across` near the square root of faces/4 and `around` near faces/(2·across), which cuts the tube about half as finely and lands close to the requested count. I take the orientation from dp/du × dp/dv pointing outward, so the quads (i,j),(i+1,j),(i+1,j+1),(i,j+1) are counter-clockwise seen from outside. I want the closed torus to have no boundary and no inconsistent edges. Dropping the last strip of quads opens it into a tube with two rims, which is cheaper and more predictable than cutting holes. For the non-manifold variant I add one fin per edge on every fourth ring round the tube, each fin with its own lifted apex. That way only the ring edges gain a third face, and the fins' other edges are plain boundary.

For the sphere I subdivide an icosahedron instead of sweeping a UV sphere. A UV sphere pinches at the poles into fans of thin triangles, while the subdivided icosahedron stays even. Each subdivision splits every face into four. Midpoints are shared through a map keyed on the ordered vertex pair, so no edge is duplicated. Only 20·4^levels face counts are possible, so I pick the level nearest the request, and the loop never steps past kMaxFaces. The open grid is a wavy square of quads over [-1,1]², counter-clockwise from +z, with a single rim.

The defects file is five separate pieces, laid side by side along x: a tetrahedron, a two-triangle square, three fins on one edge, two triangles that run the same way along their shared edge, and a face with a repeated corner. The comment gives per-face-edge counts (12 good; 2 good and 4 boundary; 3 non-manifold and 6 boundary; 2 inconsistent and 4 boundary; 2 good and 1 degenerate). Those add up to 36, which is three times the 12 faces, so every face edge is accounted for.

On the edge cases: --faces must parse completely as a whole number from 1 to kMaxFaces. Anything else prints a message and the usage text and exits with status 2. At 50 million faces the torus has about 25 million vertices, which still fits int indices. The torus grid never drops below 3×3. Giving --faces with defects is rejected rather than ignored. Unknown options, a second output path, a missing output and unknown shapes all report the problem and show the usage. A failure to open, write or close the file makes the tool return 1.

The build probably needs a target for this tool, and the examples and benchmark scripts will need to call it. That still needs a look. A test should generate each shape and confirm that the edge classifier agrees with the construction: the closed torus and the sphere have only good edges; the open grid and the open torus have boundary edges and nothing inconsistent; the non-manifold torus has exactly `around` non-manifold ring edges per fin ring. The defects file should produce the exact counts listed above.